The model class holds things that belong to the app's screens: how many times each help tip has been seen, and the status line text with its phone or pad wording. That ties the data layer to UI concerns and makes it harder to change either. Both should live with the app code that uses them. The variables screen must behave exactly as before: the "newVariable" tip shows on its first two appearances only, and the status line reads the same. Its tests should keep checking this through the app-level calls.

Today the variables screen tests talk to the model for two UI matters. They call the static functions `Model::incrementTimesSeenHelpKey`, `Model::timesSeenHelpKey` and `Model::resetTimesSeenHelp` to set up and check the "newVariable" tip counter. They compare the `labelFileInfo` text against `model().statusLine()`. The fixture's `SetUp` bumps the counter twice so that most tests start with the tip already used up. The tests that care about the tip reset it first.

The need comes from moving these out of `Model`. Tip counting goes into its own app header as free functions with the same names and meaning. Status line text becomes a function that takes the model, `statusLine::text(model())`, and the idiom that picks its wording sits in that status line module and no longer on the model. The other screen tests switch over in the same way, for example `statusLine::setIdiom` and `statusLine::idiom()` where they used `setUserInterfaceIdiom` and `userInterfaceIdiom()`. I could leave thin forwarders on `Model` so this file needs no edits. That would keep the model's header depending on UI notions, which is the coupling I want gone. So the tests call the app-level functions directly, and this file includes the help tip and status line headers.

The edge cases are about keeping the behaviour the same. The counters are probably still stored in user defaults under "timesSeenHelp", since the workspaces fixture still clears that key by hand. So a reset has to leave `timesSeenHelpKey("newVariable")` at 0. The case with no workspace has to keep it at 0 after showing the screen. The counter has to rise by one on each of the first appearances. The delete test's `counts` lambda accepts both "Variables: n" and "n Variables". That only holds if the new status line function picks its wording from the same idiom setting that the fixtures now set through the status line module. Any test that changes the idiom should restore it, as the workspaces fixture does in `TearDown`.

Other places have to move as well. The browse, browse render and workspaces tests need the same renames and includes. The model test `HelpTipCounters` tested the counters through `Model` and the `UserDefaults` path. It leaves the model tests, and its checks probably need a new home next to the help tip code. That still needs a look so the coverage is not lost. Any production caller of the old `Model` functions also has to switch, and I should search for them.

In this file the tests should still pin down three things. First, the tip shows on exactly two appearances and the counter matches the appearance number each time. Second, the "Add" button is off and the counter stays at zero with no workspace. Third, the label equals `statusLine::text(model())`, is not empty, and tracks the variable count when one is deleted. Passing these with unchanged expectations is the evidence that the move kept behaviour intact.